Dialogs currently receive WM_INITDIALOG with wParam set to 0, both for modal dialogs and for modeless dialogs created from templates. On the real platform, wParam names the control that would get keyboard focus by default. Dialog procedures that read wParam, for example to adjust or check the initial focus, therefore get nothing. WM_INITDIALOG should carry that default-focus control the way the platform does, and the note at the top of the file that describes the wParam-is-0 difference should go away.

Right now both DialogBoxIndirectParamW and platform::createDialog build the dialog and then send WM_INITDIALOG with a literal 0 as wParam. The header comment of the file lists this as a known difference from the platform. Any dialog procedure that uses wParam as the default-focus control gets a null handle, so that logic does nothing.

I'll add a small helper that walks the dialog's children in creation order. It returns the first one that has WS_TABSTOP, is visible, and does not have WS_DISABLED. Both call sites then pass that handle in place of 0. I could ask Qt for its focus chain instead, but at WM_INITDIALOG time the dialog has not been shown yet. The child list and style bits are the Win32 view of the dialog, so I'll decide from those. If no child qualifies, the helper returns null, which matches today's behaviour. The helper looks only at direct children of the dialog. Group boxes need some care. The other file now makes BS_GROUPBOX a real QGroupBox and leaves its focus policy alone. Whether a group box that carries WS_TABSTOP should count as a tab stop here is worth a check against the platform. As written, the helper only tests the style bits and the visible flag.

A test should create a dialog whose first children are a static, then a disabled tab-stop button, then a hidden tab-stop edit, and then an enabled, visible tab-stop control. WM_INITDIALOG's wParam should be that last control, for both the modal and the modeless path. A dialog with no tab stops should still get 0.